A few statements in the display code run past the line width the rest of the project keeps to: the cooperative-level check in InitDisplay and both CreatePalette calls. The window-creation call has the same problem. Running the formatter rewraps them, so unrelated edits pick up noise. I want these files to match the project's formatting exactly, with no change in behaviour. The timing matters because tests for the display device and the application shell are being added now, and their diffs should stay clean.

InitDisplay checks SetCooperativeLevel with a one-line `if (...) != DD_OK) return;`. It also creates the all-black startup palette with a CreatePalette call whose condition runs past the limit even with the bare `return` already on the line under it. InstallPalette builds its copied palette with another one-line CreatePalette check. All three lines are longer than the column limit the surrounding code and the new test files follow. Nothing is wrong with their logic. They just don't match what the formatter produces.

I'll rewrap them the way the formatter wants and leave the expressions alone. When the condition still fits, `return;` moves to its own indented line. For the startup palette, the break falls after `!=` and `DD_OK` goes on the next line. I could instead pull the palette flags into a local or shorten names so the lines fit. That would be a real edit hidden inside a formatting pass, though, and the flags read clearly where they are. Turning the formatter off for these lines would only postpone the problem. The CreateWindowExA call that creates the main window gets the same rewrap, with its arguments moved to different lines.

Because only whitespace changes, behaviour should be identical. The display tests are what confirm that. Frames must stay black until a palette is installed. InstallPalette must carry the entries through unchanged, including peFlags. A flip must present the back buffer once. InitDisplay with no window must leave BackBuffer null without crashing. Those cases run the lines I'm touching, though none of them makes CreatePalette fail.